The registry file loses content it cannot parse. A truncated line, an unclosed quote, bytes that are not UTF‑8, a comment or a broken section header can vanish as soon as any value is written, and a file saved as UTF‑16 can be rewritten into something else. A write should never drop what the file held, and a file in another encoding should be refused, with its name and line given, and left untouched on disk. Every registry call also re-reads and re-parses the whole file, which is wasteful when callers make many reads in a row.

Today every method of TKavrelRegistryQM follows the same pattern. It takes RegistryLock(), calls detail::RegistryFile::Load(FileName()) into a local copy, works on that copy, and for writes calls file.Save(FileName()). OpenKey, OpenKeyReadOnly, KeyExists, GetKeyNames, GetValueNames, GetDataType, ReadString and ReadInteger all parse the full file on each call. WriteString, WriteInteger, DeleteValue, DeleteKey and the create path of OpenKey parse it and then serialize it back. So whatever the parser cannot represent is probably gone after the first write, and a run of reads costs one full parse each.

Keeping unreadable lines belongs in the parser and serializer. Values get a kept flag with the raw line, sections get a trailer, there is a preamble, and a foreign-line marker makes Save throw. That work sits in the other file. My part here is to make this class live with those semantics. Kept entries now sit in section->values, and GetValueNames iterates that vector directly, so it has to skip entries whose kept flag is set. Otherwise a line like `"Client"="100` would appear as a value name. FindValue should not match kept entries, since the header says they are "never looked up". I still want to confirm that in its implementation, because GetDataType and ReadString rely on it.

For the parsing cost, one option is to hold a parsed RegistryFile on each TKavrelRegistryQM. That breaks as soon as two registry objects in the process touch the same file, or another process edits it. One object's write would be invisible to the other, and a later save would overwrite it. A process-wide cache keyed by path, re-parsed when the file changes on disk, avoids both problems. The lock that already guards every access becomes its guard. So the methods take a reference from detail::CachedRegistryFile(FileName()) while holding RegistryLock(), and they save through detail::SaveCachedRegistryFile(FileName()). The reference must not outlive the lock, and each method keeps the guard for as long as the reference lives, so that holds.

Failure is the subtle case. A write now changes the shared copy before saving. If Save throws, for example on a UTF‑16 file or a file with NUL bytes, the in-memory copy would hold a change that never reached disk, and later reads would report it. SaveCachedRegistryFile drops the shared copy when saving fails and lets the error pass on, so the next access reads the disk again. Callers need no change for this. In OpenKey the local-machine and no-create checks still return false before anything is added, so the cache is untouched there. DeleteKey still raises for rrLocalMachineQM before it takes the lock.

I also have to watch the order inside the write paths. SetValue and DeleteTree mutate the shared file directly, and nothing else may run between the mutation and the save. Both happen under the same guard, so nothing can.

The tests should pin down the following. A DEV section seeded with damaged lines, some ending in CRLF and some in LF, including a header without its closing bracket and a value after it, keeps every one of those lines byte for byte through a WriteString, a new key and a DeleteKey. GetValueNames reports only Host. A fresh object reads back CfgFile, and Host and the new User under DEV, not behind the broken header, and GetKeyNames under Aliases gives DEV and NEW. A second test writes a UTF‑16 file with a BOM, checks that the write is refused with the file name and line, and checks that the bytes on disk are unchanged.